The check panel carries its own private copy of the collapsible-header machinery: the header strip, the arrow that opens and closes it, the open state, tracking of a body that may be destroyed first, and the click raised outside the header and body. Other collapsible panels in the controls library probably need exactly the same behaviour, and separate copies drift apart. I want that shared behaviour to live in one place so every arrow-header panel opens, closes, tracks its body and reports clicks the same way. The check panel's own caption, spacing, checkbox and Checked behaviour must work as before.

Today TCheckPanel is a plain QWidget that builds everything itself. It owns a TRawPanel header and a TImageCheckBox arrow, and keeps m_open. It holds its body in a QPointer<TCheckPanelTab> so a body destroyed first is forgotten. AdoptTab wires in a TCheckPanelTab, a mousePressEvent override raises OnClick for presses outside the header and body, and a destructor handles teardown. Only the caption, the four caption spacings, m_checked, the header checkbox and OnChange are really specific to a check panel. Everything else is generic "header with an arrow over a collapsible body", and that generic part is what should be shared.

I will derive TCheckPanel from a common arrow-header panel, declared in controls/ArrowHeaderPanel.h. The base takes over the header, the arrow, Open/SetOpen, body tracking, OnClick and the mouse handling. The check panel drops those members, its destructor and AdoptTab. Tab() becomes a static_cast of the base's Body(). The other option would be to keep the check panel standalone and copy it again for the next panel, but that duplication is the problem I am removing. The checkbox stays in the check panel because its Checked state is what drives opening and closing. CheckBoxChanged and SetChecked should now call the inherited SetOpen.

The static_cast in Tab() is only sound if the check panel's body is always a TCheckPanelTab or null. I need to confirm nothing else can be set as its body through the base, and that a body destroyed early still leaves Body() null rather than dangling, as the QPointer used to ensure. TCheckPanelTab stays a friend, and its constructor must now register through the base's body mechanism instead of the removed AdoptTab. That includes its rule that it becomes the body only when the panel has none yet. I am dropping the ControlTypes.h include, so TNotifyEvent probably now comes in through the new base header; I should confirm that. Callers of Header() and Arrow() should still resolve through the base, which needs a look.

Tests should pin down several things. Setting Checked opens or closes the body and raises OnChange once. Open toggles the body and the arrow. A press outside the header and body raises OnClick. Tab() returns the auto-created or adopted tab. Destroying the tab before the panel leaves Tab() null and does not crash.